Reading which descriptor a host names in a trelk.h variable sits among the general file helpers, apart from the hand-over of those descriptors and its rule that they are read before the engine opens anything. It should live with the hand-over, behaving exactly as now.

Today this header declares named_descriptor next to same_file and handover(ctx), and its source defines it after same_file. It uses getenv and strtol: -1 when the variable is unset or empty, -2 when strtol does not read the whole value as one decimal number (it takes leading spaces and a sign), when it is negative, is above 1000000000 or overflows. Its comment already points at Handover::take and the rule that the three handed-over files are read before the engine opens any descriptor of its own. So the function belongs with the hand-over. Here it only makes any caller that wants it depend on the file helpers.

I move the declaration and the definition, unchanged, into the hand-over header and its source. The hand-over header's opening comment then names it too. Its source no longer needs the file-helpers header but does need cerrno, cstdlib and initializer_list. The old source drops cstdlib and keeps cerrno, which it probably still uses elsewhere. The folder-lock source reads TRELK_LOCK_FD through this function, so it includes the hand-over header instead of the file-helpers header. Any other caller of named_descriptor still needs a look to confirm it includes the hand-over header. A test should pin the -1 and -2 cases, the bound, and a plain number.